The last-runs table on the main page is meant to be exactly as tall as its rows, with the log below taking the rest of the page. Its height comes out wrong, though, so rows get clipped or space is wasted. The table should fit its rows exactly.

Right now Refresh resizes the columns and then sets the height. That height is the horizontal header's current height, plus each row's rowHeight, plus twice the frame width. The header's current height is probably not its final height until the table is laid out, and the row heights are still the defaults rather than heights fitted to their text. Anything taller than the default row, such as larger text, is not counted, so the fixed height can come out too small.

I will call resizeRowsToContents right after resizeColumnsToContents so the rows match their text. For the height I will use the header's sizeHint height, which does not depend on layout having run yet. Instead of my own loop I will use verticalHeader()->length(), which already totals every row height. An empty table still comes out as header plus frame. A test should show every row without a scrollbar while the log keeps the rest of the page.